The two command-line tools each carry their own copies of the same small system-call code: open retried after a signal, close-on-exec set by hand, and descriptors closed manually on each return. The extent-store helpers also duplicate the store descriptor in a way that loses close-on-exec, so that descriptor could leak into a child program. I want both tools to share one set of these helpers, and I want every descriptor the tools open or duplicate to be close-on-exec and released on every exit path. Behaviour and error codes should stay the same.

Right now the extent helpers write their own EINTR loops around open and openat, and spell out O_CLOEXEC each time. openExtentParent begins its walk with ::dup(storeFd). dup gives the new descriptor no close-on-exec flag, so the one descriptor every walk starts from is the only one not marked close-on-exec. statExtent and removeExtent close the parent directory by hand before they return. trimStore in tqblk-ctl does the same with the store descriptor, closing it on the failure branch and again after the loop. readUserFile has its own small Closer struct. None of this is wrong on most paths, but it is repeated code, and the dup gap is a real leak.

The recall service already has what I need in its SysUtil header: an owning Fd, an openRetrying that adds O_CLOEXEC, and writeFully. Its own comment explains why it exists. The tools build only against the library's public headers, so they cannot use the internal tqsys toolkit. So I won't write a third copy. I'll turn that header into the shared helpers of both tools: a tools include guard, namespace tqtools instead of recalld, and an openat twin beside openRetrying. Then this file and readUserFile include it. The recall service's call sites, such as fsyncDirectory, sourceSize, placeThroughTemp, ImageSource, StoreSource and placeExtentBytes, have to qualify Fd, openRetrying and writeFully with tqtools:: once the namespace moves. I still need to check the rest of that service for unqualified uses.

For the dup I'll use fcntl with F_DUPFD_CLOEXEC, which sets the flag atomically, instead of calling dup and then setting FD_CLOEXEC. Setting it afterwards leaves a gap where another thread could fork and exec. openStoreDir and the per-component openat calls now omit O_CLOEXEC themselves, because the helpers add it. O_NOFOLLOW and O_DIRECTORY stay, so ELOOP refusals and the EXDEV check against st_dev behave as before. readUserFile keeps O_NONBLOCK and O_NOCTTY.

The delicate part is errno. In statExtent, the result of fstatat is turned into an int inside the return expression, before dir's destructor runs. A close that changes errno afterwards cannot change the value returned. removeExtent already keeps its result in e. On the early returns the descriptor is -1, and Fd probably closes only a valid descriptor, as the old Closer did. I should confirm that in Fd's destructor. In openExtentParent, errno is still read into e right after openAtRetrying, so the ENOTDIR and ELOOP cases are reported unchanged.

In trimStore I'll wrap the store descriptor in tqtools::Fd and keep a plain const int fd for the code below. That way both manual closes go away, and any return between opening and the end of the function releases the descriptor too.

For tests, I want to check that the descriptor openExtentParent returns, and the one openStoreDir returns, both have FD_CLOEXEC set. A child started with exec should not hold the store directory. The error mapping should stay pinned down: statExtent gives ENOENT for a missing extent and ELOOP for a symlinked component. removeExtent gives EISDIR for a directory at the leaf, EINVAL for a FIFO, and still unlinks a link without following it. readUserFile still returns EINVAL for a FIFO without blocking. A run of trim-store against a directory that cannot be opened should report the error and leave no descriptor open.